The delay tracker writes the delay and quality straight into the estimator's search result through a pointer it gets back, and it does not check for null first. The estimator should own that result: other code should only be able to read it, and it should change only through a narrow, explicit way of following a delay. A result that does not exist yet must never be dereferenced.

Today `ApplyStep` fetches `m_estimator.Result()` as a mutable `CORRRESULT*` and sets `result->delay` to `reading->delay`. When the step is larger than `CDelayConfirmation::kWithin`, it also sets `result->quality`. `FollowDriftThroughPause` does the same through `m_estimator.Result()->delay`. Neither path checks for null. This also spreads knowledge of the result's layout outside the estimator, at the moment the state machine is being pulled out into its own class. I want `Result()` to return a const pointer. Then every write has to go through the estimator's two `FollowDelay` overloads: one sets only the delay, and the other sets the delay and the quality. Both do nothing when no search has produced a result yet.

The behaviour has to stay the same otherwise. A step within `kWithin` keeps the quality the re-check judges by, so it uses the delay-only overload. A larger step passes `float(reading->quality)`. `ClearRecheckHistory` still runs first for steps beyond `kDriftStep`. The pause-drift path only moves the delay. With `Result()` now const, any other caller that writes through it will probably fail to compile, so those callers still need a look. Tests should check three things: a drift-sized step leaves the result's quality unchanged, a larger step replaces it, and stepping before any result exists is harmless.